The dialog header used to live in a Win32-specific location and exposed Win32 details, such as a raw PAINTSTRUCT buffer and the dialog's private state. Code outside the backend needs a platform-neutral dialog interface. The accessibility annotation code must keep working against that shared header and the shared text-conversion helpers.

This file sets an accessible name or description on a control. It gets the system's accessibility property service once and calls SetHwndPropStr with the text converted to a wide string. Today it includes the Win32-specific dialog header and converts with AfxWide. The dialog header is moving to a shared platform location, and its Win32 internals go behind implementation objects, like CDialogImpl and CPaintDCImpl in the sibling files. The UTF-8/UTF-16 helpers are also being renamed to Utf8ToWide and WideToUtf8 across the backend. So this file only needs the new include path and the new conversion name. The annotation logic itself stays the same.

I'm not adding a local alias for AfxWide. That would leave two names for one conversion. The null checks on the service and hWnd stay as they are. A test should pin down that annotating a control still stores the exact UTF-8 text, non-ASCII included, as its accessible name. I still need to check that the shared header, or something it includes, declares Utf8ToWide.